The hostile-archive test file defines its own helper for extracting raw archive bytes into a fresh folder and collecting the log, count and files. Tests for the new legacy methods (shrink, reduce, implode) need the same helper. It should live in one shared place so every test file extracts bytes the same way.

This test file has an Outcome struct and an ExtractBytes function in its own translation unit. ExtractBytes writes the bytes into a TempDir, runs TUnZip through Attach and Prepare, and records the Extract count and the TreeOf output. It also strips the output root from the start of each error name, so names come out relative to that folder. The unzipper now decodes methods 1 to 6 through its own decoders. Tests for those methods will want exactly this helper, and copying it would let the copies drift apart, for example in how error names are made relative.

I am moving both into the shared test header as inline definitions, next to Reference7z, and deleting them here. The file still keeps its Errors and Files aliases. The moved Outcome spells its files member as std::map<std::string, std::string>, so it does not depend on the local Files alias. That is the same type, so comparisons here still compile. The existing hostile tests should pass unchanged. I should check that this file includes that header and that no other test file already declares its own ExtractBytes or Outcome in a way that would clash.